Under PipeWire, the game's own sound stream goes through PipeWire's PulseAudio compatibility layer. To get clean audio there we currently force a 256-frame quantum, and that setting applies to the whole graph. It dropped quanta even for PipeWire's own player. The game should play through PipeWire natively when PipeWire is the real sound server, and keep using PulseAudio everywhere else.

Right now OpenALDirectSound holds a PulseOutput and calls PulseOutput::Connect directly. Under PipeWire it picks kPeriodFrames, a 256-frame period, instead of kServerPeriodFrames, which is 512. That small period drags the whole graph's quantum down. A native PipeWire stream is called within PipeWire's own cycle, so 512 frames costs no latency there. I'll put a ServerOutput interface in front of both backends, with a ServerOutput::Connect factory, and the device will hold server_ of that type. I'll also move kName and kIcon into a shared stream_names header so both backends label their streams the same way.

The choice of backend runs through the pulse protocol first. I can't just try PipeWire first, because a PipeWire that runs beside PulseAudio, for screen sharing say, has no useful sink. So if pulse->PipeWire() reports PipeWire, I try PipeWireOutput::Connect with pulse's Rate(). If that fails, I return the pulse connection. The period then becomes kServerPeriodFrames in every case. Tests should check three things: that a plain PulseAudio server still yields PulseOutput, that a PipeWire failure falls back, and that the rate is passed through.